The train-source reader writes header-table records by bare numbers (84, 86, and 81 to 83 for the chainage references). The reader for the general section uses the same numbers, and nothing ties them to the header table's own description, so a slip in one place goes unnoticed. These places should use shared names for each record's role. Separately, when a chainage reference does not fall on a whole cell, the error report clears the row but not the column, so it can show a stale column.

In `sorgente_treno`, braked mass and coach count go into `f.testata[84]`, and clock and sand go into `f.testata[86]`. The closing check loops `r` from 81 to 83 and, on any `primo` or `secondo` not divisible by 50, sets `codice_errore` to 2. It names the line source and zeroes `riga_sorgente_errore`. It does not touch `colonna_sorgente_errore`, so whatever column an earlier step left there probably survives into the report. That error carries no column meaning, so 0 is the right value, matching the row.

The header definitions now give these records names: `voce_primo_riferimento`/`voce_ultimo_riferimento` for 81..83, `voce_treno_e_percorso` for 84 and `voce_treno` for 86. The general-section reader and `progressive_ordina` are moving to them. I use the same names here instead of adding local constants in this file. That way one definition ties every reader to the table layout, and a local copy could drift from it. The loop keeps its inclusive upper bound, so all three references are still checked. The record numbers stay the same, so the data layout does not change.

Other places that still index `testata` by literal, such as the scenario record 85 or the station and sign ranges, probably need a look too. A test should confirm that a train source still fills records 84 and 86 exactly as before. It should also cover a chainage reference off a multiple of 50 in any of the three records: that case should yield error 2 with row 0, column 0 and empty detail, even when a column was set earlier.